The QML view and its bridge are wired only in one order. If the model is handed to the view before the bridge exists, the bridge never receives it. Calling bridge creation again makes a second bridge beside the first, while the screens and the model keep the old one. The view publishes its own message dialog and meter-gauge constants, but the bridge republishes different instances under the same names. A model or bridge that is destroyed first leaves the other holding a dangling pointer, and teardown order against the engine and scene is unclear. Wiring should work in either order, and each object should be destroyable independently.

Today `VQmlFrame` holds a `DQmlMessageDialog`, a heap-allocated `MeterGaugeLocalization` and a `QQmlComponent` as members. It publishes the first two as "MsgBoxController" and "MeterGaugeLocalValue". `MQmlInterface` owns its own dialog and localization and publishes them under the same names in `loadSceneMenu`, so which object QML sees depends on what ran last. `createQmlInterface` deletes the component, builds a new one and creates a fresh bridge parented to the frame. A second call therefore leaves the old bridge alive as a child, while "intrf" points at the new one and the model still points at the old. `setModel` only forwards to an existing bridge, and `createQmlInterface` never passes along a model that was stored earlier. So model-first ordering leaves the bridge without a model.

Lifetime has the same kind of problem. The destructor frees the component and localization while the base `QQuickView` still holds a scene whose bindings refer to them. The bridge's lifetime is tied to QObject child deletion, and I don't want to rely on how that orders against the engine. Both the frame and the bridge keep a raw `MModel*`, and the bridge relies on the model calling `forgetModel`.

I'll make the bridge the single owner of the dialog and the localization, held by value, and the frame will publish only "intrf" before calling `setContext`. The frame holds the bridge in a `std::unique_ptr`. As a member, it is destroyed before the base class tears down the engine. I mark it `CppOwnership` so the engine never collects it. The component becomes a local. The destructor first clears the source so the scene goes while the bridge still exists. Creation becomes a no-op once a bridge exists: replacing it would strand the screens and the model. Both sides hold the model as a `QPointer`, which makes `forgetModel` and `setView` unnecessary. `MModel`'s destructor call to `forgetModel` has to go, and so does any `setView` caller. The bridge's entry points that reach the model need a look, so they behave as if no model were set.

Tests should cover: wiring in both orders, including model, bridge and context; a second creation keeping the same bridge, context properties and view properties; a model deleted first leaving the bridge's calls harmless; the bridge going first leaving the model safe; and an open message dialog being destroyed with its owner.